When a file is recognised as UTF-8 but contains a single stray byte, for example an "ä" that another editor saved as one Latin-1 byte, the editor shows a replacement character. The next save then writes that replacement character to disk, and the original letter is lost. Such bytes should instead appear as the Windows-1252 character they most likely are, so that saving repairs the file. Correct UTF-8 in the same file must stay as it is. A UTF-16 file with an odd number of bytes should not gain a stray replacement character or an extra line at the end.

Today AlsText passes the bytes for both UTF-8 kinds straight to a stateless QStringDecoder. Every byte that is not part of a valid sequence becomes U+FFFD. The UTF-16 kinds work the same way, so an odd trailing byte also ends up as a replacement character. Because that text is what gets saved again, the damage becomes permanent on the next save. The Windows-1252 case already does what I want for legacy bytes, so I will move it into a small helper that both paths can share.

The obvious shortcut would be to decode the whole file as Windows-1252 as soon as the UTF-8 decoder reports an error. That is wrong for the common mixed case, such as "K\xE4se \xC3\xA4". The correct two-byte ä would turn into "Ã¤". The repair has to be local: valid sequences stay UTF-8 and only the bytes in between are read as Windows-1252. QStringDecoder only tells me through hasError() that something went wrong, not where, so I need my own check for how long the valid sequence at a given position is. I keep the cheap path first: decode the whole file, and if hasError() is false, return the result unchanged. Well-formed files pay nothing extra.

The check has to follow the strict UTF-8 rules, or it will accept things the decoder rejects. Lead bytes C0, C1 and F5 and above are invalid. After E0 the second byte must be at least A0, which excludes overlong forms. After ED it must be at most 9F, which excludes surrogates. After F0 it must be at least 90, and after F4 at most 8F, which excludes code points beyond U+10FFFF. Every later byte must lie in 80 to BF. The length comparison has to come before the second byte is read, so that a lone lead byte at the end of the buffer is never read past. When I find an invalid byte, I extend it to the whole run of invalid bytes. I then decode the valid span before it with fromUtf8 and the run with the Windows-1252 helper, and carry on after the run. A sequence cut off at the end of the file, such as "a\xC3", therefore becomes "aÃ". A U+FFFD that is really encoded in the file is valid UTF-8 and stays U+FFFD.

For UTF-16 I simply drop the last byte when the length is odd, using bytes.first with the size rounded down to even. An odd byte can never form a character, and a replacement character or a stray line break there is just noise. A file with only a byte-order mark and one byte then gives no lines at all. Whether the mark is already stripped before AlsText is called probably depends on the offset that KodierungErkennen returns. I still need to confirm that in the caller. It matters for whether the even rounding lines up with the code units.

Nothing outside this file has to change for the decoding itself. The enum and the switch keep the same cases, and only the calls behind them change. What Qt's windows-1252 decoder does with the few bytes that the code page leaves undefined still needs a look, but this change does not alter that behaviour.

The tests should go through BytesInZeilen and ZeilenInBytes and pin these cases:
- A Latin-1 ä next to a correct UTF-8 ä, both read as "ä".
- A sequence cut off at the end of the file.
- A U+FFFD that is really in the file, kept as U+FFFD.
- A file with only the UTF-8 mark, and one with only the UTF-16 mark, both giving no lines.
- A UTF-16 file with one extra byte, giving only its real line.
- A mark followed by a single byte, giving no lines.

Most important of all is the round trip: reading "K\xE4se" and saving it again must write "K\xC3\xA4se" in UTF-8 with a mark.